A seek on an MP4 video track can go wrong when the sync-sample table is malformed. Entries of 0, or numbers past the last sample, may be chosen as seek targets, even when they are listed out of order. A chunk run that claims far more samples per chunk than the track holds can also send positioning past the track's end. A seek should always land on a real sample of the track, and reading afterwards should return that sample with the matching time. This should hold in every seek mode and must not fail or read beyond the track.

Today the cursor code positions a reader on sample s in two steps. First it walks the "stsc" runs to find the chunk and the index within it. Then it sums the sizes of the samples before s in that chunk, looping k from s - inChunk up to s and reading each size from "stsz". That is sound while s is a real sample and the runs match the track. A file can still declare a run with 0x7FFFFFFF samples per chunk on a 30-sample track. If a sync-sample number past the last sample (say 3000000) ever reaches positioning, the chunk walk puts s far into that run. The size loop then asks "stsz" for entries the track does not have. It either fails the read or spins over millions of indices.

The root fix belongs in the seek's choice of target. Sync numbers that name no sample, 0 or anything above the sample count, should simply be skipped, whatever order the table lists them in. If none is left, the seek should fall back to the start of the track. I still need to look at the seek routine itself to apply that filter in each mode. Positioning should not depend on the caller getting this right, though. I'm splitting PositionOn's body into a chunk part and a time part. The chunk part caps the size summation at min(s, sampleCount) and returns early when nothing is left to sum. It also uses the fixed sample size directly when one is set, rather than walking "stsz". Bounding the loop instead of rejecting the whole "stsc" table keeps files with an over-large final run playable, since those runs are otherwise harmless. The time walk over "stts" moves into its own function, unchanged in behaviour.

Edge cases to keep in mind are a sync table whose only entry is out of range, a 0 entry that would underflow if treated as 1-based, and unsorted entries where an invalid one sits first or last. The chunk walk still relies on perChunk being non-zero, which is checked at open.

For the tests, I'm turning the existing SeekModesOnSyncSamples setup into an AvcTrack helper. It builds n one-NAL samples whose byte is the sample index, 100 ms apart at 1,000 units a second, with the "stss" and "stsc" tables passed in, and the existing test then uses it. The new test builds a 30-sample track with a single run of 0x7FFFFFFF per chunk and seeks to 1500 ms. It covers {1, 11, 3000000} in modes 1 and 2 and {3000000, 6, 21} and {0, 11} in mode 0, each expected to reach 1000 or 500 ms. A lone {3000000} in mode 1 should fall back to 0.

After each seek the test reads the SPS/PPS sample and then one more sample. It checks that the returned ms matches, that the sample's payload byte equals reached/100, and that its decode time equals the reached ms. That pins down both the chosen target and that chunk and time positioning agree on it.